When the carver recovers a record whose bytes run up to a neighbouring hit, it cuts the record's values at the earliest place that neighbour's cell could begin. Often that place is only a guess, because the other cell's prefix length is uncertain. Values that lie wholly before the latest place the neighbour could begin are dropped or truncated even though nothing proves they are not the record's own. Those whole values should be kept. The one value that runs past the uncertain boundary should still be cut at the earliest start. This recovers more complete rows from damaged pages without claiming bytes that provably belong to another cell.

Today `own_bytes_end` finds the end of a hit's bytes. It takes the nearest page mark (a cell or freeblock start) at or after p. It then walks the later hits and takes, for each nearby one, its `earliest` cell start when that lies past p, or else q, the offset of that hit's first serial type. `decode_hit` uses that single `end` to bound the content it hands to `carved_record_end` and `decode_own_values`. So whenever a neighbour's prefix could be long, the current record loses everything from the neighbour's earliest possible start onward. Values that fit completely before the neighbour's latest possible start are lost with it.

The fix is to track a second bound per hit. In `note_bounds`, next to `earliest`, I fill a `latest` vector from `latest_cell_start`. I pass it the chunk, position, lost types, corrected flag, placed offset, page size, page offset and the marks, and fall back to `placed` when p is outside the chunk. I clear it alongside the other per-chunk vectors. Then `own_bytes_end` reports a `whole_end` through an out-parameter. It starts at the mark-based end, because a page mark is hard evidence and is never widened. Each neighbour tightens it with `latest[j]` where that is past p, otherwise q. At the end I clamp it to at least `end`, so it can never fall below the strict bound.

In `decode_hit`, I widen only under narrow conditions: no overflow, `whole_end > end`, and `limit == end`. The last check means the content really was cut by the neighbour bound and not by something else, such as a page limit. I walk `s.sizes` from `content_at`, adding each value that ends at or before `whole_end`, and stop at the first that would cross it. That partial value keeps the old treatment and is cut at the earliest bound. If the sum passes `own_end`, I re-slice `content` from the chunk over `p + lost` to `whole_end`, skip the `consumed` header bytes, and set `own_end` to the sum capped at `wanted_end`. If either slice fails, I leave things as they were. `record_end` still derives from `end` when truncated, so the bytes claimed for a record that stays cut do not move.

I prefer this to simply moving `end` to the latest start. `end` also feeds truncation handling and the bytes of the other record. Widening it wholesale would let a value straddle into a cell that may well begin there. Keeping only whole values means each added value sits in a region where the neighbour's cell start is only a possibility, not a fact.

Edge cases I still need to check. `s.sizes` must already hold the decoded value sizes at this point, since the header parse runs before. `latest_cell_start` needs the page context; where page size is unknown it probably returns something conservative, which I need to look at. The sum stops at the first value that does not fit, so a later value that fits cannot be counted across a gap. Overflow records are excluded, because their local end follows different rules.

A test should place a record whose final whole values end between a neighbour's earliest and latest possible starts, and check those values decode intact. It should also check that a value crossing the latest start stays truncated at the earliest. A third case should confirm that a page mark or freeblock still bounds the record strictly.